Links and "show in folder" started from the app open a browser or file manager that inherits the app's in-memory settings, so those programs lose their saved settings. They should read and keep their settings as usual. Alongside this, the tests' one-line conditional checks should be braced consistently.

Right now `App::init_toolkit` sets `GSETTINGS_BACKEND` to `memory` for the whole process, and `open_url` and the folder reveal call `g_app_info_launch_default_for_uri` with no launch context. Every handler the desktop starts therefore inherits that variable. The fix belongs in the desktop code. Before overriding the variable, I record any backend the process was started with, unless it was already `memory`. Each launch then gets a context that restores the recorded value, or unsets the variable if there was none. I prefer this to leaving the environment alone, because the file dialogs still must not write under HOME.

In this test file the only edit is bracing the `if` that checks `webkit_web_context_get_sandbox_enabled` after probing bwrap. The test's behaviour stays the same. It matches the same bracing of a conditional snapshot check in the page tests, so guarded expectations read alike. Any test for the launch environment itself still needs its own look.